The message box, file-open/save helpers and the about window currently live in the shell area and namespace. The routing pieces (notification router, lighting control, tab-to-page lookup, menu command type) live there too. Pages such as the macro controls and device profile UI include shell headers just to show a confirm box or pick a file. That ties page code to the main-window shell. Dialogs should sit in their own dialogs module, and routing in its own routing module. Callers should reach them there, with behaviour unchanged.

The macro control page reaches into the shell for three things. It includes the message window and file dialog headers from shell. In ask it builds a shell::MessageRequest with shell::kConfirmAndCancel or shell::kConfirmOnly and calls shell::CMsgWnd::ShowMessage. The import and export handlers call shell::openFile, shell::saveFile and shell::macroFileFilter. None of this needs the main window. It only needs a modal box and a file picker. The device profile UI has the same dependency through its showMessage helper and its profile import and export. The dialog tests already pull support from the dialogs directory, so the message window probably belongs there as well.

I am moving these into the dialogs module and namespace, and routing into its own. Then each caller qualifies its uses explicitly. I am not adding a using-declaration or a shim that forwards from shell. Shims would keep the old coupling alive and hide which module a page really uses. The main window stays in zarvix::shell, so it must now write dialogs::CMsgWnd and dialogs::CAboutWnd. It must also write routing::NotificationRouter, routing::pageOfTab, routing::kLightingStatusControl and routing::kMenuCommandType. The device manager header stays in shell.

Behaviour must not change. ask still returns whatever ShowMessage returns. The owner is still device_->window() or nullptr. Import and export still bail on a missing or empty path. Anything else that includes the old shell paths still needs a look, or the build breaks. The existing message window tests should keep passing once they use dialogs qualification. They cover confirm returning 1, cancel and close returning 0, the visibility of the cancel button, and acceptedMessageDpi falling back to 96.